map_colors is slower and uses more memory than it should on large inputs. For about 1e7 values it first makes a full private copy of the float64 array and then a full index array of the same length, before it builds the result list. Page faults from those fresh allocations cost more than the color mapping itself. I want map_colors to return exactly the same list of shared color tuples while allocating nothing proportional to the input besides the result list. It should still release the interpreter lock while it does the numeric mapping.

Today map_colors takes its values as an F64Data, which is a full copy of the input array. It then allocates an index vector of uint16 codes with the same length, using BulkAllocator. Under without_gil it builds a ColorMapper and calls draw::map_indices over the whole copy. With the lock back it creates the list and fills it. Each distinct code, at most kNoColor + 1 of them, gets one tuple on first use, and every slot is an incref'd reference to that tuple. The tuple sharing is already good. The cost is the two n-sized buffers. For 1e7 values that is about 80 MB of doubles and 20 MB of codes, all freshly touched pages, and faulting them in dominates the run.

The copy exists because the lock is released while mapping, so the code cannot read the caller's buffer in place the way the other methods here do with F64View. I don't want to map straight from the view without the lock, because another thread could change or free the array meanwhile. My plan is to keep the view and work in blocks of 32k values. For each block I copy it under the lock into a private buffer with copy_n, release the lock only for map_indices on that span, then take the lock back and write list items straight from the block's codes. The block buffer and the codes buffer are each at most min(n, kBlock) elements, reused on every pass, so they stay in cache and their pages are faulted in once.

I also create the list up front, before any mapping. Then each block's codes can be consumed right away and no n-sized index array is needed. The ColorMapper is built once outside the loop, with the lock held. That should be fine since it only reads the lut bytes and the parsed scalars, though I should check that its constructor does nothing that needs the lock released. The header comment needs updating to say the copies are now per block. I also add the algorithm and span includes.

Edge cases. When n is zero, the block vectors are empty, the loop never runs, and an empty list comes back. The last block may be partial, so I pass m, not the buffer size, both to the span and to the inner loop. The list index is start + j. If tuple creation fails partway, I release the cached tuples and decref the list as before. Slots not yet filled are still NULL, and the list's dealloc is expected to handle that with an xdecref, which probably needs a quick confirmation. A view over non-contiguous or non-float64 input: I need to check whether F64View rejects or converts it, the same way the other methods rely on it.

Releasing and reacquiring the lock once per block adds overhead, but at 32k values per block that is around 300 round trips for 1e7 values, which is negligible. It does let other threads run between blocks, and that is acceptable.

Tests should check that the result matches a reference mapping for sizes 0, 1, exactly kBlock, kBlock plus one, and several blocks. The reference should include NaN or out-of-range values that give kNoColor and the transparent tuple. Tests should also check that equal colors are the same object across block boundaries, so the sharing holds across the whole list.